Saving thumbnails from the thumbnail window gives the user no feedback. With nothing selected the save dialog still opens and does nothing useful. After a save there is no word of how many thumbnails were written. If they were written into the folder being viewed, the new files don't show up in the list until it is reloaded.

Today SaveThumbnails builds a list of full paths from SelectedNames and passes it straight to FSaveDialog->Run, ignoring the result. With an empty selection the dialog still opens. I want to stop that early: if paths is empty, show a message asking the user to select pictures first, and return without showing the dialog. A test should pin this down by triggering the tbVexToDisk action on an opened folder with nothing selected. It should check that exactly that message text is reported and that the dialog stays hidden.

The count written comes back from Run. When it is positive I put "N thumbnails saved" in the second status panel. If the dialog's chosen folder is the one being viewed, I call Refresh so the new files appear. Options().Folder is a std::string in local encoding, so I compare it against QFile::encodeName(FFolder). FFolder is used with names appended directly, so it probably ends in a slash while the option may not, and I accept both forms. Nothing refreshes when zero files were written.